The portal preference tests leave their fake portal object behind. Each test asks for the portal to be deleted later on the service thread, but that thread is then told to quit, so the deferred delete may never run. The object should be destroyed on its own thread, reliably, before the thread ends, so the tests clean up deterministically.

Today the two tests that stand up a fake portal on a `ServiceThread` finish by invoking `QObject::deleteLater` on it. That only posts a deferred-delete event to the portal's thread. The `ServiceThread` destructor calls `quit()` when the test scope unwinds. Once the loop has been told to quit, the deferred delete may never be processed. The portal then leaks, or outlives its thread and is destroyed in the wrong context. The cleanup is racy rather than actually broken every time, which makes it easy to miss.

I want a small helper that deletes the portal on its own thread and blocks until that has happened. Invoking a lambda that runs `delete portal` with `Qt::BlockingQueuedConnection` does this. The call runs as an ordinary queued call while the loop is still alive, and the test thread waits for it, so the deletion is done before the thread is asked to quit. Deleting directly from the test thread is not an option, because the object lives on the other thread. The blocking connection would deadlock if called from the portal's own thread, but these tests always call it from the main test thread. Both call sites switch to the helper, and I add a comment explaining why `deleteLater` is not enough.